When the test about saving a PDF under a hundred-character name fails its home-folder check, the message does not clearly show which entries were left behind. The check should report the leftover names as readable text, so a failure can be diagnosed from the log alone.

Right now the test lists everything in home(), drops ".cache" and ".dbus", and compares the rest with EXPECT_EQ against a QStringList holding only saved.fileName(). When the check fails, the output probably does not show the file names as plain text, because googletest likely has no readable printer for QStringList. A stray file or a PDF saved under the wrong name is exactly what this check is meant to catch, so a failure should name the offending entries. My fix is to join `left` with " | " and compare it as a std::string with saved.fileName().toStdString(). Both sides then print as text.

I could add a PrintTo overload for QStringList, but that is a wider, shared change for one assertion, so I keep the fix local. The meaning of the check stays the same: a single entry equal to the saved name passes. An empty folder gives an empty string, and extra entries show up separated by " | ". The explanatory message stays as it is.